The command-line tool reads scenes under a time and memory limit that users cannot change. A slow or very large scene can then fail with no workaround. Users need `--read-time-limit`, `--read-memory-limit` and `--read-in-process` options, and the help text should list them.

Today `parseOptions` walks the arguments. For each one it first gives `CommandLine::buildOption` a chance to consume it and skips to the next argument if it did or if it failed. Only after that does it check for `--help` and the other options of its own. The read settings have a parser of their own, `CommandLine::readOption`, which fills a `ReadSettings`. The natural fix is to call it the same way, right after `buildOption`, passing the options' `read` member. The failed() check must sit beside it so a bad value stops parsing, as it does for build options. I still need to confirm that the parsed options actually carry a `read` member and that whoever starts the reader uses it.

The usage text gets `readOptionsUsage()` straight after `buildOptionsUsage()`, so the grouped option help stays together. Tests should cover several cases. `--read-time-limit` needs a value of at least 1. `--read-memory-limit` has a higher minimum, 64, so it should reject 63 and accept 64. `--read-in-process` should switch reading into this process. Unknown options should still fall through to the existing checks. Help output should list the three new options.